The end-to-end reading tests exercise image bombs, but not PDFs whose structures declare far more than the file holds: oversized XRef /Index ranges, huge compressed-entry tables, repeated page-tree Kids, inflated xref subsections. Such documents are wanted, so imports of them can be shown to stay within the reading limits.

The fixture header already builds PDFs that blow up on rendering: the bomb kinds and a scanned A4 page. The PDF reader's unit tests, meanwhile, keep their own private builder of a document with an XRef stream, plus a big-endian entry helper. The e2e reading tests need the same hostile structures, so I move that builder and the entry encoding into the shared test helpers, along with the one-page catalog, pages and page bodies. I then add a structure_pdf(structure kind) function next to bomb_pdf and don't copy the code again. It covers five kinds. The first two use eight /Index ranges of 8388607 objects: in one they overlap, in the other they run one after another, seven of them beyond Size. The third has 1000000 type-2 entries, each in an object stream of its own. The fourth is a page tree whose Kids repeat one reference, giving Count 1000000. The fifth is a classic table whose "0 4" subsection header becomes "0 33000000".

For that last kind, the table has to begin at the same offset, so startxref still leads to it. Only the header text changes, and the edit comes after the offsets are written. The e2e tests should pin down that each import ends with the file's own events, that the reading process stays within its limits, and that info is answered in the meantime.